The CSV export of level-mode downloads writes wrong intervals whenever the channels do not cross in lockstep. Each channel crosses the level on its own, so its rows can come in any order, and one channel can cross more often than another. Today the export assumes a fixed A, B, C rotation. It pairs up times that belong to different channels, or loses crossings altogether. Each line should give, for every active channel, the time between that channel's own consecutive crossings. The field should be left empty once a channel has run out of crossings.

Right now AppendLevelLines gives each active channel a rank. It takes RowCount divided by the number of active channels as the crossing count. Channel q's k-th crossing is read from row k times active plus rank. That is only correct if every crossing event writes exactly one row per active channel, in channel order. A level row really holds one time, in the column of the channel that crossed, with zeros in the other columns. So as soon as one channel crosses twice before another crosses once, the strided indexing reads zeros or another channel's rows. It then computes nonsense differences, and the integer division can drop the tail.

I'll rebuild each channel's own crossing list by walking the rows in table order. For each row I take the first active channel whose value is nonzero and stop there, since a row belongs to one channel. Then line i runs up to the longest list minus one. For each channel with a crossing at index i+1, the line gives the difference between crossings i+1 and i, still computed in double and narrowed with ToSingle. Channels with fewer crossings get has false, so AppendChannelFields leaves their field empty. I'd rather derive the owner from the data than try to keep a stride. The interleaving is not predictable, so no arithmetic on row indices can recover it. With no active channels, or none that crossed, the longest list is empty and no lines come out, as the early return did before. The loop index becomes size_t, so the line number needs a cast back to int for AppendInt.

A test should feed interleaved rows where A crosses four times and C twice, with B active but never crossing. It should check that C's field goes empty after its only interval and that B's field is always empty. The existing same-rate test should keep passing. Whether rows are in level form is now latched when a download starts, and the export relies on that flag, so that latching needs its own download test.